The rich text editor mishandles several things. With WantReturns switched off, Enter still types a line break, because the newer rich edit control ignores the dialog codes. Keys such as F2, which neither edit nor move the caret, never reach the editor's host key handler. Text drawn off-screen through the paint helper ignores the properties' horizontal alignment. There is no way to keep the scroll bars shown but disabled when there is nothing to scroll. A replacement sent to the control from outside should need the editor's leave while it has the focus, whether or not it is read-only.

The inner rich edit builds its window with CS_HREDRAW and CS_VREDRAW, adds ES_SELECTIONBAR when asked, and clips siblings and children. Nothing in it sets alignment styles or ES_DISABLENOSCROLL. So the paint helper renders everything left-aligned, and the scroll bars always disappear when there is nothing to scroll. I'll add two fields: hideScrollBars_, defaulting to true, and alignment_, defaulting to left. When hiding is off, CreateParams adds ES_DISABLENOSCROLL. It adds ES_RIGHT or ES_CENTER only when there is no MemoContainer, because inside an editor the editor's properties already decide alignment. Both setters remake the window when the value changes and a handle exists. PreparePaintHelper then has to pass the properties' horizontal alignment to the helper.

Enter is the subtle part. Version 200 and later of the control types a line break on Enter no matter what WM_GETDLGCODE returns. Adjusting the dialog codes won't help, so I'll catch the key at CN_KEYDOWN before the base handling. I act only if nothing has set the result yet, the key is VK_RETURN, the version is at least 200, and WantReturns is off. Ctrl+Enter stays untouched so it keeps whatever meaning it has now. To take the key I set the result to 1 and mark it consumed on the helper, so the later stages also see it as taken.

For the host key event, I'll override NativeKeyDownDone. With an editor around, I first sync the editor's scroll bars with the inner control, since a key may have scrolled it. I then pass the key to FireAfterKeyDown only if all of these hold: it wasn't consumed, it isn't zero, it isn't an editing key, it isn't a navigation key, and the inner state is unchanged from before the key. After that I write the possibly changed key back into WParam. That rule is what keeps arrows and typed letters away from the host while F2 gets through.

EM_REPLACESEL goes through the inherited inner-memo handling today. The control manages its own line breaks, so I'll route the message straight to TRichEdit::Dispatch. The decision about whether the replacement may happen belongs to the editor. Its DispatchInnerMessage should handle EM_REPLACESEL by asking AskEditPermission only while the focus is inside, and refuse with a zero result when that permission is denied. The lines' own insertions talk to the control directly and are unaffected. The same editor-side table is where scrolling, position changes and non-client paint are followed for the bars. The inner control's TextAgainThroughLines should also become a no-op, because DestroyWnd already keeps the content across a remake.

Tests should pin down the following. With WantReturns off, typing A, Enter, B gives "ab". With it on, a further Enter and C gives "ab\r\nc". Pressing Right then F2 reports only F2 to the host. Unfocused, an outside replacement goes through without asking. Focused, it is refused when OnEditing denies it, for both read-only values, and it applies when OnEditing allows it. Off-screen rendering of right-aligned text should put its leftmost dark pixel well into the right half.